The log-off task handling sits in the global namespace and forward-declares AppError and TaskExecutor there, while the surrounding scheduler code is being organised into namespaces. Its declarations should belong to the application layer of the scheduler and name the task, executor and error types by their proper namespaces, so that the pieces fit together and stay consistent.

Today LogoffTasks forward-declares AppError and TaskExecutor as global classes and uses TTask, TaskExecutor and AppError unqualified in Hooks and in the constructor. Neighbouring classes such as SchedulingLoop, TaskCommands and TaskRunSteps are moving into scheduler::app, with TaskExecutor and TTask in scheduler::tasks and AppError in shared. Once that happens, the global forward declarations no longer name the real types. So I wrap the header in scheduler::app and replace the global declarations with ones inside scheduler::tasks and shared. Inside the namespace, TTask and TaskExecutor become tasks::TTask and tasks::TaskExecutor, and AppError becomes shared::AppError. TaskList, QString and TaskRunSteps stay unqualified; I still need to check how TaskList resolves from scheduler::app.

The source file needs the same namespace block around its definitions. There the constructor argument `tasks` does not shadow the nested name, because lookup of a name before :: ignores variables, so tasks::TaskExecutor::Question::Waits in the mem-initialiser list still refers to the namespace. eiLogoff becomes recurrence::eiLogoff, which probably resolves to scheduler::recurrence. Behaviour stays the same. The test is a build, plus the existing log-off tests constructing LogoffTasks through its namespace.